After a measured part, the pass planner is meant to close only its configured share of the way to the infeed that reaches the desired radius. On a tight tolerance it does not. A floor at a quarter of the tolerance pulls every share up to the same infeed, so approach fractions of 0,3, 0,5 and 0,85 all give one advice. The share should govern by itself, and a share of 1 should go the whole way. The plan should also account for how well the machine is known. The tests need to state the machine they assume and check the share exactly.

The test nextPassClosesItsShare currently encodes the old rule. It computes a floor as the infeed that reaches a quarter of the tolerance flat of the desired radius. It clamps the set infeed plus approachFraction times the difference between the set and the full infeed to lie between that floor and the full infeed, and a boolean column shareGoverns says which bound wins. The ±0,5 % row, measured six tolerances flat, is the one where the floor governs. That row shows the problem: on a tight band the floor swallows the share, and the fraction the user sets stops mattering.

The planner is also taking on knowledge of the machine. Judging by the companion work, the settings now carry a curvature factor, its uncertainty, a scatter and a count of bends. An unknown machine, with no bends, takes the settings' machineMargin as its factor's uncertainty. The plan probably aims flatter than the tight edge by enough standard deviations to keep the over-bend risk below overBendRisk. For these tests, that shift would move the advised infeed away from what the bisection against the known workshop predicts, and for reasons the tests don't mean to examine.

I could make the tests tolerate the extra flatness. I'd rather state the machine outright. A small helper, repeating(factor), describes a machine the journal knows well. It has the given factor, a factor uncertainty of 0.001, a scatter of 0.0005 at roughly the gauge's resolution, and 60 bends behind it. That is tight enough that a ±0,5 % band is held and the risk margin stays negligible. The test that models a machine bending its geometry by machineFactor passes that factor in, so plan and workshop agree. The next-pass kind test and the test of a part tighter than its loaded radius get the default factor of 1. I should still check the remaining tests that call NextPass. Any of them that expects a specific infeed probably needs the same setting.

In nextPassClosesItsShare I replace the boolean column with a fraction column and set approachFraction from it. The expected aim becomes simply set plus fraction times (full minus set), and the floor disappears from the test. The advice must land on the scale at that aim or one step above it. I'll also add a separate bound that it never exceeds the full infeed by more than one step, so a share cannot overshoot the whole way. The failure message reports set, aimed, full and advised.

The rows should show that the floor is gone. I'll use the ±0,5 %, six-tolerances-flat case with shares of 0,3, 0,5 and 0,85, which must now give three different infeeds, and a share of 1, which must go the whole way. I'll keep a ±2 % row at 0,85 and a ±5 % row on a 0,05 mm scale at 0,5. The check that the measured part lies flat of the band stays. So does the check that the calibration recovers the true yield, 1,2 times 235, to 1e-6. The comment must now describe the rule as set infeed plus share, then the scale step, and note that the earlier floor made these shares one.

Two edge cases matter. A share of exactly 1 must stay valid, since the settings accept approachFraction up to and including 1. Rounding up to the scale may exceed full by less than a step, and the new bound allows exactly that. The settings validation is also tightening, with machineMargin now required to lie in [0, 1). Any test that relied on a negative margin would need a look.